The update tests that check a huge, off-host or non-HTTPS version file or installer is refused assert that the test server sent under 16 MiB. That bound is tighter than the loopback TLS connection reliably allows. The tests can fail on how much the connection buffers, not on real download behaviour. They should tolerate that buffering and still show the download was cut off early.

In both update tests the loop over cases asserts that server.bytesSent stays under 16 << 20. The loopback server's Pump counts a chunk into bytesSent as it writes it. So the figure reflects how much the loopback connection soaks up before the client gives up, not just what the client reads. That amount depends on socket buffering, so a 16 MiB ceiling is fragile. I am reworking the loopback server's pumping, which now tolerates a write that ends the connection at once. I am also raising the shell test's announced-over-the-limit body to 64 MiB with a 32 MiB bound. For consistency, I'll raise both update assertions to 32 << 20.

I am not dropping the check. It still has to show that the client stopped well short of a runaway body. The other assertions stay as they are: no request to the other host, no temporary TEMPVER or TEMPINS file left behind, and the fetch and process counts.